The notice shown after a file is saved only states the path. Some saves also have a summary worth reporting, such as the record counts of a FHIR export, which today ends up in a separate plain message box. One notice should show where the file went and what it contains.

SaveMessage::saved builds a single line, "Saved: %1", from the absolute native path. It opens a non-modal MyMessageBox with Open and Ok buttons. It has no way to carry anything else. So the FHIR export in MainWindow shows its counts in a plain information box instead, without the Open button and without the standard saved wording. I want the FHIR export to call the common helper with FhirExport::summary(counts) and to use SaveMessage::failed with the error on failure. For that, saved needs an optional extra text.

I am adding a details argument and appending it on a new line, but only when it is not empty, so a caller that passes nothing gets exactly the current text. It should probably default to empty in the header so existing callers still compile. I still need to check those callers. A test should check that the box text is "Saved: <path>" alone when details are empty, and path plus newline plus details otherwise.